The C++ sources are not formatted consistently. Some short functions sit on one line while others are expanded, and several statements run past the column limit the rest of the code keeps to. One example is the long ruler `origin` computation and `drawText` call in the HTML editor. One include is also out of alphabetical order. I want the whole tree normalized to a single formatter style with no change in behavior, so later diffs show only real edits.

In the editor file, `RulerHeight` is a one-line body. It returns the font height plus 4 when `rulerVisible_` is set and 0 otherwise. In `PaintRuler`, the `origin` expression (line number bar width plus document margin plus the horizontal content offset) and the `drawText` call for every tenth column both run past the line length that the rest of the file follows. The other files have the same kinds of problems: inline one-line bodies in the item grid, the test helpers and the main window; over-long constructor initializer lists and regex rule pushes; and `ui_main_window.h` sorted ahead of `ui/value_list.h`. The cause is style drift, not a bug. I am applying the project's formatter settings everywhere: short function bodies always expanded, lines wrapped at the column limit, continuations aligned to the open parenthesis or indented under an assignment, and includes sorted.

Doing this by hand only where I notice it would leave the tree inconsistent again. A single formatter pass over every file is the better choice. The risk is that a reflow changes meaning, so I will check that only whitespace and line breaks move. No tokens, operators or argument orders should change, and the include reordering should not break anything because headers should not depend on include order. No new tests are needed. The existing suite and the screenshot tool should behave exactly as before, and a formatter check in CI would help keep this from drifting again.